Loading a host's connection route should refuse a jump chain that passes through the same SSH endpoint twice, such as a host that jumps through its own address. It should fail with a clear message naming the repeated host and port. Backups should still keep such a host's own secret.

The backup round-trip test needs a host whose jump route cannot be resolved, so it can check that the host still keeps its own secret. It currently uses a proxy_jump of "no-such-alias-but-valid". Once route loading probably treats an unknown alias as a plain destination, that value stops being a reliable failure case. A host that jumps through its own endpoint is a better fixture. Setting proxy_jump to "jumpy.example" makes the route revisit jumpy.example:22, which the route loader should reject.

I will keep the id returned by save_host and assert through testing::failure that load_connection_route(jumpy_id) fails with exactly "Repeated SSH endpoint jumpy.example:22 in jump route". That ties the fixture to the failure it depends on, so the test cannot pass by accident if resolution starts succeeding. It needs the support/failure.hpp include. The rest of the round trip is unchanged, and jumpy's password should still survive the restore. The route loader itself still needs a look to confirm that repeated-endpoint detection produces this message and includes the port.